The updater now refuses to act on a listing unless the trusted key in "Updater.key" verifies its signature. The hand-over test still serves a bare, unsigned listing, so it no longer exercises the hand-over. It needs a signed listing and a trusted key again.

Today the hand-over test writes only Updater.cfg into the scratch folder. It then serves /list.txt, which holds a single FileLine for rules.dat followed by "<END>". The updater now also fetches the listing's signature at the listing path plus ".sig". It acts on the listing only when the key in "Updater.key" verifies it, and otherwise ends with the refused outcome. Under those rules this test would stop at the listing, and the main program would probably never become the updater.

My fix is to make a test signing key in the test and write its public PEM as Updater.key next to the config. I keep the listing in a local string so that the signature is made over exactly the bytes served at /list.txt, then serve that signature at /list.txt.sig. The UpdateFlow fixture gains a ServeListing helper for the same job. This test is a plain TEST, though, so doing it inline is simpler than pulling in that fixture. Afterwards the test should still show the idle run doing nothing and the hand-over happening once an update is pending.